The dialogs can ask the user for a file to open or a folder, but they have no way to ask where to save a file. Some dialogs need to let the user pick a save location and file name, for example to write out a list of items that could not be restored. This should work with the system's save dialog in the program. In tests, a scripted answer should stand in for the user, and what was asked should be recorded.

The prompts interface today has three questions: ShowMessage, OpenFile and BrowseForFolder. The system implementation puts each over its Win32 call, and the scripted user answers each from a queue and records an Asked entry. A save question needs its own method. Reusing OpenFile with flags is not a good fit, because a save needs an offered name and a default extension, and those do not belong in OpenFile's signature. So I am declaring SaveFile(owner, filter, fileName, path). It takes the same "label|pattern|...|" filter as OpenFile. The contract I am writing into the interface is that a name typed without an extension gets the first pattern's extension, and that the user is asked before an existing file is replaced.

The system side will share the '|'-to-NUL filter conversion with OpenFile. It also needs to pull "txt" out of "*.txt", and it has to give nothing back for wildcard patterns. ScriptedUser needs a saves queue, a new Asked kind and a Saves() accessor. A system test should check three things: the offered name is shown, only the given filter labels appear, and a typed name without an extension comes back with ".txt" added.